The assessment of the example office over-counts its materials. A floor or wall between two rooms is one piece of construction, but it bounds both rooms' cells, so the inventory takes it once per room. The example test does not catch this because it builds its expected global warming from that same inventory. Non-renewable energy is only checked for not being "-". The Vexo and ECORB versions in the report are also a fixed "5, 0, 0, 1" set by the dialog.

What is wanted:
- Each shared face, with the windows and doors in it, is counted once.
- The office's totals match figures worked out by hand from its plan.
- Both versions in the report carry the product version as the build gives it.

Today `ExpectedCarbon` runs `MakeInventory` on the example model. It multiplies each material's yearly total by a per-m3 carbon figure held in the `kCarbon` map, and compares the sum with the global-warming row. Whatever the inventory gets wrong therefore flows into both sides of the comparison. The only guard is that the result exceeds 100 kg a year, and the energy row only has to be something other than "-". In `MakeInventory`, each thermal zone's cells are walked face by face. A face between two rooms is met from both sides, and its construction and the windoors in it are added twice. For an office of ten rooms, that inflates the partitions and the floor between the storeys.

The fix in the inventory is to remember which faces have been counted, with an `unordered_set` of `Face` pointers. The construction is skipped when its face has already been taken from another room. The check sits in the existing early return alongside the missing-type test, so windows and doors in the wall are also counted once. I prefer this to halving the area of shared faces: a face shared by two rooms could in principle be typed differently from each side, and "first room that meets it" is simple and deterministic. A small inventory test should pin it down. It uses two rooms sharing a 4 x 3 m wall with an opening and a 0.5 m2 window, and expects the wall as 9.4 m2 and the window as 0.5 m2.

For the example test, the expectations must come from outside the code under test. I take the plan: ten 5 x 8 x 3 m rooms in two rows of five, with a 3 x 1.5 m south and a 3 x 1 m north window each. That gives 75 m2 of window, 321 m2 of net outer wall, 192 m2 of partition, and 200 m2 for each of the ground floor, intermediate floor and roof. Each material's yearly amount follows from these areas, the layer thicknesses and the element lifetimes. Its carbon and energy per m3 come from the published per-kg figures times density. One table serves three purposes. The test first compares every inventory total with the hand figure to 1e-9 and checks that there are exactly as many materials as table rows. It then checks the carbon row and, newly, the energy row, each against `FormatExp2` of the hand sum, which is about 1 390 kg and 18 860 MJ a year. The row count of the per-material breakdown uses the table's size in place of the map. With the map gone, `<map>` is no longer needed.

The unknown-material test previously excluded "p99" from an inventory-derived sum. It now needs to exclude the material the unknown one displaces, which is probably p20 in that fixture, so the expectation becomes the hand sum without p20.

For versions, the dialog hard-codes "5, 0, 0, 1" after calling `PathsFor`, so any other caller of `PathsFor` gets empty versions. I move the value into `PathsFor`, built from `plat::kVersionMajor`, `kVersionMinor`, `kVersionPatch` and `kVersionBuild`, joined with ", " as the report format shows it. Then I drop the dialog line. The test derives the expected string from `VEXO_VERSION` by replacing dots with ", ", which avoids repeating a literal that would go stale.

Finally, the test should also look for each element's area as the report lists it, with a comma decimal such as "321,00" and "75,00". That shows the corrected counting reaches the XML output and not just the in-memory inventory.